The main window's tune text box and the trial window's text box each set up the same look by hand: fixed-pitch Japanese font, no line wrap, and both scroll bars always on. The two copies could drift apart. Both fields should always look and behave the same, from one shared definition.

Right now TrialWindow's constructor configures Text1 itself. It calls setFont with fixed_japanese_font(), turns off line wrap, and forces both scroll bars on. build_main_controls repeats the same four calls on c.Text1. These are the same kind of field, one showing tune text and one taking it. If someone changes one copy, for example the font or the wrap mode, the other would quietly differ.

I'll move the four settings into a small inline helper in a new header that includes fonts.h. Both call sites then use that helper in place of the repeated calls. I'm choosing a free function over a QPlainTextEdit subclass because place_control is already templated on QPlainTextEdit, and neither the .ui naming nor the types need to change. Behaviour should stay identical, including tab order and the focus on Text1. I should check whether this file still needs fonts.h for anything else. A test could confirm that both fields end up with NoWrap, both scroll-bar policies set to always on, and the fixed font.